The Win32 preview dialog and the Qt preview window each keep their own copy of the preview bookkeeping. Each declares its own Snapshot of the form, record and base folder, runs the readme checks itself, builds the list lines with the "no problems" fallback, and maps a chosen line back to its field. Both front ends should share one definition of this, so the two previews cannot drift apart in what they check or show.

Today the CPreview header declares a nested Snapshot struct and takes a std::function returning it. It keeps a plain std::vector<ReadmeCheck>. ShowChecks calls CheckReadme, turns each check's message into a line, and adds kNoProblems when there are none. ChooseCheck bounds-checks the selected index against the vector and passes that check's field on. CPreviewWnd repeats almost all of this with its own Snapshot and Capture alias. The CMainDlg capture lambda decides the base folder itself, falling back to the current directory through a local CurrentFolder helper. I'll move the snapshot type, the capture signature and the check state into a shared model header, app/preview/PreviewModel.h, with PreviewSnapshot, PreviewCapture and a PreviewChecks object. PreviewChecks offers Update, Lines, FieldOfLine and checks(). Both front ends then become thin. The header stops including ReadmeChecks.h directly, and checks() keeps the same return type through m_checks.checks(), so callers compile unchanged. CMainDlg::TogglePreview will call a CapturePreview member instead of its inline lambda. Where that member and its folder fallback live still needs a look.

The edge case that matters is the fallback line. With no problems, Lines gives the single kNoProblems entry, so FieldOfLine must return null for index 0. It must also return null for a negative or out-of-range selection, because GetCurSel can give -1. In Qt, the fallback item stays enabled but carries no UserRole data. A test should pin down three things: an empty check set gives one line and no field, each real check's line index maps to its field, and out-of-range or negative indices give null. In Qt I rename the QListWidget member to m_checkList so m_checks can hold the shared state.